When the host switches the plugin into or out of bypass, the change between the processed and the dry signal should be inaudible at every sample rate. The blend should always take the same 10 ms of real time, whether the session runs at 44.1, 48 or 96 kHz. Its curve should start and end flat, so there is no kink in the waveform at either end. A plain linear ramp jumps by a whole step on its first sample. Once the blend ends, the output should match the target signal exactly, in both directions.

The bypass tests already check that learning goes on while bypassed, but nothing pins down the shape or length of the crossfade on a bypass switch. I have not confirmed from the tests how the processor fades today. A fade that is linear, or a fixed number of samples regardless of rate, would pass everything that exists now. A linear ramp is the obvious first choice, and it changes slope abruptly at both ends. A fixed sample count gives a shorter fade at 96 kHz than at 44.1 kHz. So the fade should be defined in time, 10 ms at the prepared rate, and follow w(p) = p²(3 − 2p).

I'll make sure the fade length comes from the rate given to prepareToPlay and not from a constant. The first sample of a switch already carries weight w(1/L). From sample L − 1 onward the output must equal the target exactly, not just approximately. That means the last step has to land on 1.0 with no float residue, or the code should switch to a plain copy once the blend is done. The dry side must be the input delayed the same way the test helper delayedInput models it. Otherwise the blend would mix misaligned signals.

For the test, I run two identically configured processors over two seconds of testSignal. One is bypassed from a block-aligned point near one second and released eight blocks of 512 later. The other is never bypassed and gives the wet reference. At each switch, for both channels, I solve for the dry weight as (out − wet)/(dry − wet). I check it against the smooth step to within 1e-4. I use 441, 480 and 960 samples as the fade lengths for the three rates.

Where dry and wet differ by less than 0.05 that ratio is meaningless, so I skip those samples. To keep the skipping from hiding a failure, I require that more than half the fade length was actually compared. Eight blocks is 4096 samples, far more than 960 plus the 16 extra samples I inspect, so the two fades never overlap. The extra 16 samples confirm that the blend really ends.